With the dark blue ("Mavi") colour scheme, some of the main menu's labels can be hard or impossible to read. The user, year, date and clock labels are not reliably given a text colour that stands out against the form's background. This can happen once the window is actually shown and a style sheet is in effect. Every label on the main menu, and the menu bar entries, should meet a 4.5:1 contrast ratio against the colour painted behind them. Pop-up menus and other separate windows should keep their platform colours. The tests should check this for the window as really displayed.

Today paintScheme sets explicit colours on only two kinds of child widget. A QMenuBar gets its ButtonText colour from textOn(formColour). A widget flagged with kWarning gets a WindowText from warningOn, chosen against the panel or form colour. Every other label is left to inherit WindowText through palette propagation from the form. The test schemeMaviReads compares each widget's WindowText with that same widget's own Window role. It checks only the year, institution and year-warning labels, and it never shows the menu. So it measures the palette before any style sheet has settled, against a background the widget may not paint at all.

The cause is in how style sheets and palettes interact. A widget under a style sheet keeps the colours it had when the sheet was applied, so later propagation from the form does not reach it. Labels such as userLabel, dateLabel and clockLabel end up with stale text colours. Relying on propagation is the wrong tool. The fix is to set WindowText on each non-panel child directly. It is textOn(behind) for ordinary widgets and warningOn(behind) for flagged ones, where behind is the panel colour if an ancestor below the form is a panel, otherwise the form colour. Menu bars additionally get ButtonText from textOn(behind). I could keep the two special branches and add a third for plain labels. A single pass that picks the text colour and adds ButtonText for menu bars is simpler and leaves no widget kind uncovered.

There are edge cases in that walk. Panels themselves are skipped; they were painted in the earlier loop. Any widget that is a window, or that has a window among its ancestors below the form, is skipped too. That covers pop-up QMenus and dialogs parented to the form, which should keep the platform's colours rather than get text tuned for a blue background they don't have. The ancestor walk now runs all the way to the form instead of stopping at the first panel, because it must also look for a window.

The test has to change to match. It should show the menu and wait with qWaitForWindowExposed, since the style sheet settles its widgets' colours only then. Then it takes one background, the menu's Window colour, and still pins that to QColor(0, 0, 0xA0). It measures the menu bar's ButtonText against that colour, plus the WindowText of userLabel, yearLabel, dateLabel, clockLabel, institutionLabel and yearWarningLabel. I'll loop over the label names with QVERIFY2 so a failure names the offending label. The 4.5 threshold stays.

While I'm in the file, three tests write a value into the settings store with the same scoped block: yearWarningFollowsTheWorkingYear, schemeMaviReads and systemItemShowsYearWarning. I'll add a small Fixture helper, stored(key, value), that takes the store and sets the value. Those setups then read as one line per stored setting, with the same behaviour as before.